Eyebrow matching runs two spectrum correlations for every candidate, and each call allocates its own complex working grid and buffers from scratch. Across many candidates that is a lot of repeated allocation and freeing of large grids. We want callers that correlate many times in a row to be able to reuse that working memory, with identical results, while existing single-call callers keep working unchanged.

Today spectrum_correlate builds a fresh vec<Complex> g of size R*C, plus empty w and tmp vectors, on every call. The scores-size overflow and allocation checks run before that. In the eyebrow matcher, match_candidate calls it twice per candidate, once against the weight spectrum and once against the mask spectrum. So each candidate pays for two full-grid allocations. I add an overload that takes a CorrelateScratch holding the grid, twiddles and columns buffers. It resets the grid with assign(R*C, Complex{}), so memory is reused but every cell starts zeroed as before. The old signature forwards to the new one with a local scratch, so current callers do not change.

I keep scratch per task instead of shared, because par work runs concurrently. eyebrow_match_job moves from par::for_each to par::for_ranges, and each range builds one scratch that its candidates share. I still need to check that w and tmp are fully rewritten before they are read on every use, since they now carry old contents. That matters when R or C differ between calls, and between the two correlations of one candidate. A test should show that reusing one scratch across spectra of different sizes gives results bit-identical to the scratch-free overload.